Several test suites each build their own reader settings by hand. The decoder test has a local `settings(...)` builder with an `affix` helper. An end-to-end scene copies prefix and suffix bytes in a loop, and another scene fills in `confByte`, `before`, `after` and `remove` field by field. These copies can drift apart in small ways, for example in how they truncate to six bytes or what they leave zeroed. I want one shared way for tests to describe a reader configuration, so that every suite means the same thing by "confByte X, prefix P, suffix S, before/after/remove reports". The decoder's expected outputs must stay exactly as they are.

In this decoder test, `settings(confByte, prefix, sufix, before, after, remove)` fills a `ReaderSettings`. The prefix and suffix go through `affix`, which copies at most six characters into a zeroed six-byte array. The key reports are assigned straight across, and each one defaults to an empty `KeyboardReport`. The `Cases` table uses it throughout, and so do `SequencesThatDoNotFit` (`settings(0x0B, "AB", "")`, plus the "XY" and "A" variants) and `KeysAsAnyKeyboardSendsThem`. The `stored` helper, which turns bytes back into a string, stays here because only this file uses it.

The problem is duplication across suites. The typing scene's `Use` copies characters with its own loop, bounded by `prefix[i] && i < 6`. The file-dialog scene's `Saved()` assigns fields one by one. Each one expresses the same idea in a slightly different way. The other suites are also moving onto a common bus fixture (`korvel::testing::BusTest`, `SharedBus`) instead of private globals, so the settings builder should come from the same shared test support. I'll use `korvel::testing::SettingsOf` from `TestSettings.h`. It keeps the parameter order and defaults of the local `settings`, so every call site is a straight rename and the table reads the same.

I'm not making each suite keep its own helper, and I'm not pushing a constructor into `readersim::ReaderSettings` itself. The simulator's struct is a plain aggregate that other code fills field by field, such as `IdentityOfTheReader` setting production dates. A test-side builder keeps firmware code free of test conveniences. I'm also choosing one free function over several overloads so that brace-initialised reports like `{0xC0, 0, 0x04, 0x05}` still convert to `KeyboardReport` at the call site.

The edge cases are in how strings become bytes. The shared builder has to match `affix` exactly: it truncates past six characters, pads the rest with zeros, and leaves empty strings as all-zero. That matters because the "suffix made of digits needs the gap" and "odd number of hex digits" cases depend on the precise byte content. It also has to accept `const char *`, because the typing scene passes C strings from `Use`. Reports left unspecified must stay value-initialised. "Before of modifiers only" passes just `{0x81}`, and the "removed" expectations depend on `remove` being empty unless given.

Besides this file, the typing and file-dialog scenes switch to the shared builder and the shared bus fixture. Their `main` with XTest setup and the `e2e` globals go away in favour of `e2e::Keyboard()`. Their `TEST` cases become `TEST_F` on aliases of `BusTest`. The config-interface suite moves from `firmware()` and `bus()` accessors to the fixture's `firmware` and `bus` pointers. The build needs the shared support source linked into each of these test targets. I still need to check that `TestSettings.h` is on the include path for the decoder test target, which may not link the bus support.

The existing table is the test. Every case in `Cases` already pins a confByte, affixes and reports to an exact typed string, such as `"card 0102 \"AB0102#;\""` and `"card A1A1 \"A1A1A1\""`. The `SequencesThatDoNotFit` trials pin the prefix mismatch behaviour. If the shared builder differed from `affix` in truncation or padding, one of these expectations would break. So the rename should leave all of them passing unchanged, and I won't edit any expected string.